The auction test for "everyone passes, the highest-numbered player still in gets it for nothing" also checks the window title after every step. Those title strings are display detail, not the auction rule. The test should check only the rule's outcome, so that changes to titles do not break it.

Right now the test walks the auction through two passes. After each step it asserts on a.message() and on a.title(). The expected titles are "Brikanda Auction. Bidder: SpelareB", then "Bud: SpelareC", then "Slut". They even switch language between steps. That tells me they describe how the auction window is labelled, not who wins or what is paid. They tie a rules test to presentation text, which is probably why they are fragile.

I'm dropping the three title expectations and not rewriting them. The test's name is about the outcome, and the rest of the test already covers that. It stays pinned to these checks: the message texts at each step, ended() after the second pass, highestBidder() being 3, player 3 keeping 30000, and the log entry for buying Gata 2 for 0. Other tests are being trimmed the same way. If title behaviour still matters, it belongs in a separate test, and whether one exists still needs a look.